Today's MAME has settings with no classic counterpart, such as window mode, video, keep aspect, filter, auto frame skip, volume, sample rate, auto save and skip game info. The Options tab cannot set them per game. Users need to edit these on today's page and have them passed when the game starts. A DOS joystick should also count as the joystick being on.

The header declares an OptionControl enum with CheckBox, ScrollBar, Slider, TextBox, Browsed and PlaybackChoice. Each kind is its own array on the Options tab, addressed by index. FindOption looks an option up by control and index only. The new settings belong to today's MAME alone and are stored beside the record in GameSettings rather than in the classic record, so they get their own kind, Choice. I'm not bending PlaybackChoice for this, because that kind has special handling of its own, including its own test. The new page will probably look settings up by the field name they are stored under, so I'll add a FindOption overload that takes a QString field and returns nullptr when no option has that field.

Code that loops over every OptionTable entry has to skip Choice, the way the distinct-values helper already skips PlaybackChoice and the real-MAME run skips Browsed. That includes the distinct-values helper and the real-MAME run.

Tests should pin down three things:
- Every Choice setting saved for a game yields its switch. An on-off setting passes -name for 1 and -noname for 0, and volume is written as its own switch followed by a number.
- With a game on the default set, each MAME's page appears on its own.
- A DOS joystick saves as 1 for today's MAME.